The realtime handler's link-request map is declared GUARDED_BY(requestsLock), but it sits behind a plain std::shared_mutex locked with std::unique_lock and std::shared_lock. Because of that, the thread-safety analysis cannot check reads and writes of the map. The lock should be visible to those annotations so mistakes in how the map is accessed are caught at compile time.

Right now StartLink stores each new linkRequest into requests while holding a std::unique_lock on requestsLock. AcceptLink holds a std::shared_lock for the whole accept, so a concurrent store waits until the accept finishes. The map is annotated GUARDED_BY(requestsLock), but a standard shared_mutex and its standard guards are probably not annotated as a capability. That likely means the analysis has nothing to check against. The same move to annotated lock types is under way elsewhere in the code: Outbox uses Mutex, CondVar and MutexLock, and the Fetcher uses Mutex with REQUIRES on StartLoopLocked.

In the header, requestsLock becomes a SharedMutex, and the header includes lib/base/mutex.h for it. In this file, the writer in StartLink takes a WriterLock and AcceptLink takes a ReaderLock. The reader/writer split stays exactly as it is, so behaviour does not change. The existing link tests should still pass unchanged. The real check is that the build stays clean under the analysis. I should also look for any other access to requests in this file that takes the lock some other way or not at all, since those will now be flagged.